The index now reads a record line in large blocks when the whole line fits in a window, which is a different route from reading it byte by byte. The existing test of bad lines only feeds each bad line alone, so it never reaches that block route. A bad line placed after and before good lines must still stop the index with the right line number, byte offset and reason, with one or two threads.

For each bad line, the test `ALineThatIsNoRecordStopsTheIndexWithItsLineAndByte` calls `openBytes` on the text alone, with threads 1 and 2, and checks the exact `why`. A line opened that way is probably also the end of the buffer, so the new 64-byte `wholeLine` path, which needs `p[0..71]` to be readable, probably never gets a chance to run. A mistake there would go unseen: for example, rejecting a line without falling back to byte-by-byte reading, or counting lines or bytes from the wrong start. The faster line count in `countLines` could have the same problem with numbering.

I plan to wrap each case in ten good lines before and ten after. Each good line is built from the case's layout: "4095" for the first column, then ",1" for each further column, then a newline. This way the good lines are real records for every layout. I will not write a second table of expected messages. Instead I will read the line and byte out of the existing message with `sscanf`, add 10 to the line and `before.size()` to the byte, and keep everything from the ')' onward unchanged. The test must confirm that the message parses into exactly two numbers. It should then require the same stop for the surrounded text as for the bare text, for both thread counts.